A picture's file carries more than its pixels: a colour profile, camera data, XMP, resolution and comments. Running a command on it (complement, edge detection, flip/rotate, thresholding) should not lose any of that. The form needs a test that proves every command keeps it.

The bitmap is gaining a metadata carrier. Assign copies it, TakeOver moves it, and SetPixelFormat keeps it across the conversion. The operations-level test already checks each imaging operation in every pixel format. What is still unchecked is the form's own path: triggering Complement1, EdgeDetection1, FlipRotate1 or Thresholding1 and then looking at what is shown. Those handlers probably build a new bitmap or swap in a converted one before display, so metadata could be dropped there even when the bare operation keeps it. The thresholding test above already relies on the picture being converted first, and that is one such swap.

I loop over the four QActions with SCOPED_TRACE on each command's text. For each one I make a 20×10 24-bit picture with random bytes, give it EveryKindOfMetadata(), show it, trigger the command, and compare Shown().GetMetadata() with the original. That way every kind of metadata piece is checked, not just the profile.